Error reports from the memory manager, the optimized allocator, the Sof file layer and SysString carry the source file location as the compiler spells it. That usually means the full build-directory path. The same error then reads differently depending on where and how the library was built, and each object file embeds a local directory path. We want every error report to name its source unit by a short, stable name that does not depend on the build machine or directory. The function name, error code, line number and severity should stay as they are.

Every failure path in MemoryManager::newStatic, staticBytes and deleteStatic, except deleteStatic's early return while exiting, calls Error::handle with the class name, a method label, an error code, __FILE__ and __LINE__. The same pattern appears in MemoryManagerOptimize, Sof and SysString. __FILE__ expands to whatever path the compiler was given for the translation unit. With out-of-tree or absolute-path builds, that is a long machine-specific string. It ends up in the error text and in the binary, so two builds of identical sources differ and reports cannot be compared across machines.

I want one project-wide identifier, FCLIB_UNIT, used in place of __FILE__ at every Error::handle call site. It should expand to a stable, short unit name. Compiler flags that remap path prefixes would also work, but they depend on the toolchain and leave the code reliant on build configuration. Compiler-specific basename macros are not portable. Trimming the path inside Error::handle would fix the message, but the full path would still be compiled into every object file. Routing everything through one macro keeps the call sites uniform and gives a single place to decide the spelling.

FCLIB_UNIT must expand to something with the same type as __FILE__, a narrow string literal, so Error::handle's signature stays untouched. It must also be defined in every translation unit that uses it, or the build breaks. I still need to check where that definition lives and whether there should be a fallback when it is missing. I also need to change every remaining __FILE__ call site in the other classes, not only these files, so no report is left with the old path. A test should trigger a known error, such as newStatic with nbytes of zero or deleteStatic with a null buffer. It should check that the reported file field is the stable unit name, contains no directory path, and that the line, code and method label are unchanged.